Several source files have drifted from the project's formatting style. Trailing comments in the record-template lists are padded to columns that no longer match their neighbours. Some lines run past the column limit. Short `case` branches in the record-writing switches are spread over several lines in some places and not others. This makes diffs noisy and the formatter check unhappy. Please bring the sheet writer, and the other files with the same drift, in line with the formatter's output. Do not change any behaviour: the bytes written for a workbook must stay identical.

The sheet template function builds a list of BIFF records with `Record(...)` calls, and most calls carry a trailing comment naming the record, such as CALCMODE, SAVERECALC or HCENTER. Those comments, all but the GUTS one, are pushed out to one shared column across the whole function, even where the code is interrupted by placeholder records like `kPageBreaks` or by the SETUP block. The formatter aligns trailing comments only within a contiguous run of lines. So each group of consecutive `push_back` lines needs its own alignment, sized to the longest call in that group. For example, the run containing the GUTS and DEFAULTROWHEIGHT records aligns wider than the short CALCMODE run above it.

In `Worksheet::Write`, the switch over template record numbers has several cases whose body is one call plus `break`: `kColumnInfo`, `kDimensions` and `kSheetContent`. The `default` case has a single `WriteRecord` call and no `break`. The style collapses short case labels onto one line. `kRowsAndCells` keeps its multi-line form because it carries an explanatory comment about ROW records, and that comment should stay where it is. In `WriteColumns`, the `PutU16` call that packs the hidden, outline-level and collapsed bits is longer than the column limit, so it wraps after the first argument. The expression itself must stay exactly as it is: the precedence of `&`, `<<` and `|` already gives the intended bit layout, and rewrapping must not add or drop anything.

I could hand-tune the alignment to one global column, which arguably reads nicer. But that fights the formatter on every future run. Running the formatter and accepting its output is the only way to keep the check quiet.

The same drift exists elsewhere, so I fix it in one pass. The globals template has the same comment-alignment problem across CODEPAGE, DSF, FNGROUPCOUNT and the WINDOW1-separated runs. The globals switch has collapsible cases for `kPassword`, `kTabId`, `kFontsAndFormats` and `kSharedStrings`, while `kSheets` and `kDrawingGroup` stay as they are because of their block and comment. The test helper's `Bytes::Record`, `Read16` and `Read32` one-liners exceed the limit and wrap. So do a couple of benchmark lines and an ORDER BY loop in the query builder. The French short-month initializer will be broken to one element per line. The formatter keeps the split `"d\xE9" "c."` literal as two adjacent string pieces, so the concatenated value is unchanged.

The main edge case is accidental semantic change. A fallthrough could appear or vanish, but the `default` branch had no `break` before and needs none as the last label. Adjacent string literals could merge or separate, and an operator could be regrouped inside a wrapped expression. I should re-read each wrapped expression and each collapsed case to confirm the tokens are identical, only with different whitespace.

No new test is warranted because nothing observable changes. The existing round-trip tests that write a workbook and read records back with `Read16`/`Read32` should still pass unchanged. That is what pins this down: identical record streams for the same input. A clean build and a formatter check reporting no differences on these files confirm the rest.